Stopping a long layout search early is all-or-nothing today. If I start a one-minute search and press Ctrl-C, I expect to keep the best layout found so far rather than lose everything. A single Ctrl-C should end the search cleanly. The program should then write the usual results report and layout drawing, say on stderr that the run was cut short by Ctrl-C, and exit successfully. If the program is stuck or I change my mind, a second Ctrl-C should end it at once with the conventional interrupted exit status of 130.

The search loop already has a way to stop early: it checks `stopped()` and the `end` deadline, and returns the best outcome found so far. A Ctrl-C only needs to feed into that same stop path instead of killing the process. The run then falls through to writing `Results.txt` and `Layout.dxf` as though the time budget had run out. That keeps the report and the drawing correct without a separate emergency-write path, which could only be reached from a signal handler.

I want the signal handling in a small guard object that lives for the whole run, declared in an app-level interrupt header. On the first SIGINT it only records that an interrupt happened, and the search polls that flag. On the second SIGINT it ends the process immediately with status 130. Exiting from the handler on the first press would be simpler, but it throws away exactly the result the user is waiting for. Ignoring further presses would leave no way out if writing the output hangs.

The search has a second phase, and the flag needs checking between the two phases as well as inside each one. A related fix is needed in the searcher. The second phase needs every part placed. When the first layout leaves parts unplaced, the search now treats the run as not separate and gives the first phase the whole deadline. The check before the second phase uses that local `separate` instead of `options.separate`, so an interrupted or unplaceable run returns straight after the first phase. The stderr note "cut short by Ctrl-C" has to be printed by the program's entry code once the search returns with the flag set. I still need to check where that output is produced.

The end-to-end test spawns the real binary with `posix_spawn`, sending stdout to `/dev/null` and stderr to a file. It asks for a 60-second quiet search on two threads, waits 1500 ms, sends SIGINT and reaps the child. The test pins down five things:
- the exit code is 0;
- the whole run takes well under a minute (less than 50 seconds);
- stderr contains "cut short by Ctrl-C";
- the report's packing density is positive;
- the DXF file is complete, which I check by finding "EOF" in it.

The double-press behaviour is hard to time reliably against a real search, so it gets a unit test instead. A forked child constructs the guard and raises SIGINT once. It must still be running and report `interrupted()`, otherwise it exits with 1. It then raises SIGINT again, and the parent expects a normal exit with status 130. If the second signal failed to end it, the child would reach `_exit(0)` and the test would catch that. The fork keeps the handler change out of the test process itself.